The settings file reader treats line endings unevenly and trusts a last line with no line break. A file whose lines end in lone CRs, or that mixes LF with CR LF, should read exactly like a CR LF file. A last line without its break is most likely a file cut short, and a value such as PDT=SITE.P should not be taken from it. That line should be treated like a line holding binary data: no value comes from it, the file is reported once, and a later write keeps the line unchanged, still last and still without a break.

The existing test for damaged settings files already expects a file with binary data to be reported once, and a write to keep the damaged bytes and append the new section after them. What I cannot trust yet is how lines are ended and how the last line is handled. If the reader probably splits only on LF, a file ended by lone CRs reads as one long line and yields nothing. Worse, a last line cut short, as in PDT=SITE.P, reads as a complete, valid value. The program then points at a pipe data file that does not exist, and nothing tells the user the file was truncated. A truncated line looks no different from a hand-edited line that lacks only its final break, so both have to be treated as cut.

I want one rule for line breaks: CR LF, LF and a lone CR all end a line, and on write every line the program produces ends in CR LF. The test expects exactly that for the lone-CR and mixed cases, and expects no message for them. For a last line without a break, I prefer reusing the damaged-line path over inventing a separate one. The value is not read and the file is named once. The message says it "ends inside its line 3, which has no line break". A control character keeps its existing "is damaged from line 2" wording. Other keys in the same section, such as HCL, still read normally.

The write is the delicate part. A kept cut line must not gain a break, because that would make it look whole on the next read. So the new [Command] section goes before it, and PDT=SITE.P stays last and unended. A reread after the write must still give an empty PDT and must not raise a second message. That is why the test checks PDT again after the save and still expects exactly one message.

The same rule has to hold elsewhere, or the program would trip over its own output. The settings store needs the same treatment. The pipe data reader must reject a file cut inside its last value. The PDT editor must then save every line ended, so a user who deletes the final break does not create a file the reader refuses; its expectations change from "NEW" to "NEW\r\n". The test here runs a table of four cases in one loop, clearing the reported files and messages each time so the once-only reporting is checked per file.